The shared preferences window keeps no link to the engine context of the program that opened it. When a test restarts the program, the old window can be handed on to the next program even though its context is gone. Each restart should start clean: the window from the ended run goes with that run's context, and the next program's own context gets a fresh window.

Today startAgain in the journey fixture first resets m_program, then checks hasSharedPrefsWindowController and deletes the window fetched through the no-argument sharedPrefsWindowController. The accessor now takes a TDWEngineContext, and the window remembers the context it was made with. When asked for a window under a different context, it deletes the old one and makes a new one. So the fixture has to pass an engine to get at the window. That engine only exists while the program is alive, reached through m_program->controller()->engine(). So the delete has to move ahead of m_program.reset(), and it needs a guard for a program with no controller. The new include of TDWAppController supplies that type.

I could leave the window alone and let the next run's accessor replace it. But then a window tied to a dead context would sit around between runs, and the comment says the fixture should copy what ending the process would clear away. The other fixtures follow the same rule and delete the window with their own engine before the engine goes. One open point: if there is no controller, the window is not deleted, and the accessor's context check is what handles it on the next call. A test should show that after startAgain, no shared window is left over from the previous run.